On the search start view of the smaller phones, the keyword title does not head the keywords. On the 3.5-inch phone and on the phones with the taller status bar beside the sensor housing, it drops below the sphere of keywords, so it reads as a caption under them rather than a heading over them. Each title should sit directly above what it names: the keyword title just above the sphere's words, the history title and its Clear button just above the history tags. The sphere should keep its place, everything should stay clear of the words' rows, and all of it should lie below the bars and above the website label.

Today `layoutStartView` pins the history title, the Clear button and the history tags at fixed offsets from `top`, which sits four points below the status and navigation bars. It then puts the keyword title under the history row. If that title overlaps the sphere's square, or shares a row with any of the sphere's words, it jumps to `sphere.maxY() + 4`, which is below the whole sphere. The overlap test with the words checks each word's row against the title. That keeps the title clear of the words, but on the short screens it leaves the keyword title below the thing it labels. A title under a cloud of words looks like a footer, not a heading.

The sphere turns about its upright axis, so each word keeps its own row, and a long word can reach past the sphere to the screen's margins. What matters vertically is therefore the band the words occupy. I want to take the minimum top and maximum bottom over `m_sphere->cloudTags()`, offset by the sphere's origin. I'll seed the two values inverted, with the top at `sphere.maxY()` and the bottom at `sphere.y()`, so the words alone decide the band when there are any. Then I lay the page out in the usual order first. If the keyword title's bottom runs past the top of the words, two things move together. The keyword title goes directly above the words, at the floor of the words' top minus four minus its height, clamped to no higher than `top`. The history block moves below both the sphere and the lowest word. To move the title, Clear button and tags as one unit, I'll put their placement in a small lambda that takes a y, so the normal and fallback positions cannot drift apart.

The code suggests a simpler option: keep the current behaviour of moving only the title below the sphere, or push the sphere down to make room. I'm not taking either. The first is exactly the complaint. The second breaks the rule that the sphere keeps its position, 108 or 130 points down on a phone and 140 or 200 on a pad. Moving the history below the words is the one rearrangement that lets both titles head their content without touching the sphere.

Edge cases. The clamp to `top` keeps the title below the bars even if the words start very high. I use `floor` on the words' top so a fractional word position can't push the title into overlapping the words by a sliver. With no sphere, the band stays inverted, its top at the sphere's bottom, so the comparison is still well defined. Moving the history down could in principle crowd the website label on the shortest phone. The test has to check that, and I'll probably need to confirm it on the 3.5-inch layout. The pad keeps its taller, two-row history area, and normally keeps the original order.

The existing test only checked the keyword title, against the sphere, the history row and the website label. It should become a broader one run across every phone and pad class, plus a turned pad, with a long word in the cloud. It should assert that each title sits just above what it names with nothing in between, and that the sphere top matches the expected value. It should also check that both titles and the history avoid every word's row, everything sits below the bars and above the website label, and the keyword title shows its full text.